The in-memory entity input helper manages its libxml2 parser input buffer by hand: it frees the buffer explicitly on one failure path and relies on remembering to do so. Ownership should be automatic and obvious, so that a failed input stream cannot leak the buffer. Separately, the static `ParseJob::active()` accessor is unused and should be dropped from the class.

Right now `inputFromMemory` creates a raw `xmlParserInputBufferPtr` with `xmlParserInputBufferCreateMem`. If `xmlNewIOInputStream` fails, it calls `xmlFreeParserInputBuffer` by hand. On success it leaves the buffer to the stream. That works, but ownership is implicit, and any early return added later would have to repeat the free. I want the buffer held in an owning `XmlInputBuffer` wrapper from the moment it is created. Then the failure path just returns and the wrapper frees it. On success I call `release()` right after the stream is created, with a comment saying the stream now owns the buffer. If I released it any later, a double free would become possible once the stream frees it. The `get()` call is needed where the raw pointer is passed in. I still need to check that the wrapper's deleter is `xmlFreeParserInputBuffer`.

`ParseJob::active()` only returned `activeJob`. It should probably go, so its declaration and comment in the header go with it. I need to confirm nothing else still calls it. For tests, loading an entity from memory should still resolve names against the set filename, and a failed stream creation should not leak or double free the buffer.